Print preview of a very long grid, such as one backed by a row source with a million rows, is too slow to use. Each time the preview repaints, every row is measured again from every cell's text and then paginated. Every page outside the few actually shown also gets its footer painted. The preview should measure rows only once for each page size and resolution. Sizing keyed rows should not build and lay out texts that clearly fit on one line. The printed result must stay exactly the same: every word on the same page at the same height.

Today `GridPainter::paint` calls `measureRows` and `paginate` on every run. `measureRows` walks every row and column, asks `mergeAt`, builds `cellText` and runs `cellHeight` on it. The preview's `paintRequested` handler builds a fresh `GridPainter` each time with a filter covering a small window around the shown page. Pages the filter refuses still get `paintFooter`. With a source of a million rows this means producing every cell's text through the grid on every repaint, plus the footers of tens of thousands of pages.

I see two separate costs. The first is repetition: the measurement depends only on the page rectangle and the printer resolution, because the modal preview cannot change the grid under it. So I move heights and pages into a `PrintLayout` held through a `shared_ptr`. The preview creates it once, and its lambda passes it to each painter. `paint` remeasures only when the page or resolution differs, or when no heights are stored yet. I could cache inside `GridControl` instead, but that would need invalidation whenever the grid changes. The dialog's lifetime already gives the right scope. Refused pages become fully blank, with no footer.

The second cost is measuring itself. For keyed rows I want the row source to do the cheap part. Each column gets a bound built from the font: the widest advance for digits, for ASCII and for the wide plain characters, plus a room. The room is `width - 2*padX`, at least 1, times 0.98, which matches what `surelyFitsOneLine` assumes. The grid's `readLongTexts` hands back rows whose surely-fitting texts are left empty. Numbers are checked separately in `numberFits`. It counts how many digits fit beside a sign and a point. Money keeps two decimals and allows one more digit for rounding. A whole number below 10^15 shows as its plain digits, and everything else falls back to measuring the shown text.

Heights start at -1, so any row the source skips is measured the old way by `measureRow`. That covers rows inside any merge, which I mark up front, and a source that declines the read. The returned bool is not consulted; the -1 fallback covers it. There is a further cheap win for running numbers. If every digit in a font has the same advance, and every pair sums to twice it, then a digit string's height depends only on its length. `textHeight` can then measure a run of zeros of that length through the per-width cache.

Several edge cases need care. A text with a newline must never be treated as plain. Neither may an emoji outside the BMP, fullwidth punctuation, or an accented letter; the plain ranges decide this on the source side. The 1e-9 margin keeps the sum of class widths clear of rounding in the real advance sum. A column too narrow for even one digit must report no fit. Other pieces have to change as well: `PlainTextBound`, `plainCharacterWidth`, `fitsPlainBound`, the grid's `shownText(cell, column)` and `readLongTexts`, and each row source's implementation. One source probably reads only key ranges that lie close together and declines the rest.

The test should build a keyed source and an identical grid with the cells held, then compare the two prints: every word on the same page at the same height. The cells should cover empty and short texts, phone and ID numbers, a text of W's, multi-line text, an emoji, fullwidth text, long ideograph runs of every length up to past a column's width, and numbers such as -12.5, 1e14 and 0.000123, across narrow and wide columns. It can also check that the source's sizing reads were actually used.